Several client tests rely on fixed sleeps to make sure the client has read one piece of data before the next piece is written. On a loaded machine a sleep can be too short, so the test flakes or stops checking the boundary it is meant to check. On a fast machine it just wastes time. These tests should wait for the actual condition instead. Any sleep that remains on purpose should say why.

In the coalesced/split messages test, when a piece size is divisible by 3, the test sleeps 1 ms so that a read ends at that point. The bad-messages test sleeps 100 ms after writing the malformed confirmation, so that the client reads and drops it before the valid message arrives. Neither sleep guarantees the ordering the test depends on. The real condition is that the peer has consumed everything on the socket. The suite's helpers now offer wait_for together with unread_by_peer, which other test files are also adopting. So in both places I will wait for unread_by_peer(c_.core.fd()) == 0 and assert that the wait succeeds. That way a timeout fails the test loudly rather than passing with the wrong split.

The full-socket test's 300 ms sleep is different. It is a window in which the socket fills while sends are held back, so there is no completion condition to wait on. I'll keep it and add a comment saying its length only changes how long the sends wait, never what must arrive. After this, the tests should still demand that all 300 indications arrive once and in order, and that the stream continues after the bad messages.